When tactilon-soak is pointed at a program it cannot run, it should say so up front as a wrong argument (exit status 2) instead of going on with a soak that samples nothing. This covers a missing path, a file the user cannot execute, a folder, and an empty name. A file that looks executable but fails to start should also end the run with status 2 and the exec error, so an operator sees at once why nothing was measured.

The argument tests already drive each tool through expectRefusals with a list of arguments, an expected status and an expected message. I add one refusal table for the soak. The program path gets checked before anything starts, and each failure gets its own wording. A missing path reports the system's "No such file or directory", a plain text file reports "not executable by this user", a folder reports "a folder, not a program", and an empty string reports "no program was named". All of these exit with status 2 and quote the path back. I put the existing-style checks on --data and --seconds in the same table, so the wording for a folder that isn't there ("is no folder") and for the seconds range from 1 to 1000000 is pinned in one place.

A file can pass every up-front check and still fail, for example a text file with owner_all permissions. The only place to catch that is when the run actually tries to exec it. So a second test runs the soak with --seconds 5 against such a file and expects status 2 plus "cannot run" with the path and "Exec format error". Checking for the exec bit alone would not catch this case, which is why it is tested separately. The soak itself still needs to do the checks and pass the exec failure back from the child. I match message substrings rather than the whole stderr, and build the temp paths into the expected text from the test's own folder.